Built-in images can only be drawn as opaque pictures, with their background color painted solid. Callers that want an image at a given size, with one background color turned transparent, have to redo the scaling and masking themselves every time. We want a shared way to get such an image, cached so repeated draws stay cheap.

Right now DrawBuiltInImage returns a fresh QImage built from the BuiltInImage enum, at its own size, with whatever background it was painted on. I'll add TransparentBuiltInImage, which takes the image, a target QSize and a mask color. It scales the drawn picture, converts it to Format_ARGB32 so every pixel is a 32-bit QRgb I can reach through scanLine, and zeroes each pixel whose RGB matches the mask. Alpha is ignored both in that comparison and in the cache key, so masks that differ only in alpha share one entry.

The result goes into a function-local static std::map keyed on the image id, width, height and masked RGB. It returns a const reference, which stays valid because std::map never moves its nodes. Caching matters because the pixel loop is too slow to run on every paint. The map never evicts entries, which is fine for a small set of sizes. It is also not guarded for concurrent use, so it probably needs to be called from the GUI thread only; I still need to check that. The declaration has to go in the header, and <map> and <tuple> need including. Tests should check three things: pixels matching the mask come out as zero and nothing else changes, the result has the requested size, and a second call with the same arguments returns the same object.